Two hostile-device test files each define their own private helper that builds a simulator reply sending bytes exactly as given and then closing or resetting the connection. The two copies are identical. Two IPv6 tests also repeat the same try/catch code to start a simulated device on the ::1 loopback and skip when the machine lacks one. This repetition makes the copies likely to drift apart. The simulator library should offer both things once, so tests can share them. The tests should keep the same coverage and the same outcomes.

In this test file an anonymous-namespace function `raw(std::string bytes, Reply::Mode mode = Reply::Mode::kRaw)` fills in a `Reply`. It sets `mode`, moves the bytes into `reply.raw` and returns the result. `rawResponse` builds on it by prefixing "HTTP/1.1 ", the head and a blank line. The tables in `MalformedStatusLinesAndHeaders` and `BrokenChunksAndConnectionsEndedMidBody` call `raw` directly for cases that need bytes `rawResponse` can't produce. These include an empty answer, a non-HTTP banner, binary garbage, a missing space after the version, bare line feeds, an unterminated head, informational answers, HTTP/1.0 and the reset variants. The other hostile-device test file has a byte-for-byte copy of the same helper. Nothing about the helper is specific to either test, so it belongs in the simulator.

I'll add `rawReply` to the `tevrasim` namespace. It has the same signature and default, is declared in the simulator header with a comment on kRaw versus kReset, and is defined next to `Device::requests()`. In this file I'll delete the local `raw`, add `using tevrasim::rawReply;` beside the existing `using tevrasim::Reply;`, and swap every call. I'll also change `rawResponse` to delegate to it. I considered keeping the local name `raw` as a thin wrapper, or a `using` alias under that name. But a bare `raw` is vague once it comes from another namespace, and the other test file is switching to the same name, so one spelling everywhere reads better.

The IPv6 duplication is the same kind of problem. Both `ClientIpv6Test.BracketedAddressWorks` and `TevraIpv6Test.BracketedHostWorks` hold a `std::optional<Device>`, set `options.address = "::1"`, emplace inside a try, and call GTEST_SKIP from the catch. I'll add `startOnIpv6Loopback()` returning `std::unique_ptr<Device>`, or null when construction throws. `GTEST_SKIP` only returns from the calling function, so it can't live inside a shared helper that returns a device. The tests therefore check for null and skip themselves. Since the function is declared above the `Device` class, it needs a forward declaration of `Device` there. `std::unique_ptr` needs `<memory>`; I should check the header already pulls that in. If those test files still include `<optional>`, it may no longer be needed there.

Behaviour has to stay exactly the same. The default mode is still `kRaw`, and the two reset cases still pass `Reply::Mode::kReset` explicitly. The embedded NUL in the binary-garbage case is kept because the `std::string` is still built with an explicit length of 8. The bytes are moved into the reply, not copied through a `const char*`, so nothing gets truncated. The empty-string case still produces a reply that sends nothing and then closes.

Several calls grow longer with the new name, so some table rows need rewrapping. Examples are the "no space after the version" row, "lines ended by bare line feeds", the informational-answers row, and both reset rows. The label, reply and expected outcome must stay together in each row. I'll let the formatter do this instead of adjusting it by hand.

No new test is needed; the existing tables are the check. Every row should keep its expected `kUsable` or `kUnusable` outcome, the other file's tests on held documents should pass unchanged, and the IPv6 tests should still run where ::1 exists and skip cleanly where it doesn't. If anything, it would be worth confirming the simulator target links the new definitions into every test binary that uses them.